Writing a large LOB value through OCILobWrite costs several whole copies of it in memory. A UTF-16 CLOB written into a row is first converted whole to UTF-8 and then handed to SQLite, which builds the row from it. A BLOB is likewise copied by SQLite into the new row. A value written whole into a temporary LOB is converted once and then copied again. For values of hundreds of kilobytes or more, these copies multiply the peak memory. Large writes should keep as few whole copies as possible and still come back byte-exact, with the same reported amounts.

Today a CLOB write with UTF-16 input sizes the UTF-8 result and converts the caller's units into `conv`. The rest of OCILobWrite then works from that copy. For a located locator written whole from offset 1 into an empty value, `persist_value` binds those bytes to an UPDATE of the row, and SQLite builds its record from them. So one write holds the caller's buffer, the whole UTF-8 conversion and the row. A BLOB skips the conversion but still pays for SQLite's record next to the caller's bytes. A temporary (unlocated) LOB holds `conv` and then whatever copy the later code makes into `lob->data`.

For rows I want the value to go in a piece at a time. SQLite can write a row with a value of the right length and then fill it through incremental blob I/O. The backend helper `be_value_write` takes either a text placeholder or no placeholder, in which case it binds a zeroblob, plus a fill callback. It returns -1 when the column cannot be written that way: a CHECK or trigger that would read the placeholder, an indexed column where the blob open fails, a zero length, or a length past INT_MAX. On -1 I fall back to the whole write. For a BLOB the zeroblob means the caller's bytes are the only whole copy. For UTF-16 text I bind the caller's own buffer, reinterpreted, as the placeholder, which needs `need <= units * 2` so the placeholder never reads past what the caller holds. Text made mostly of 3-byte characters fails that test and is converted whole as before. I only take this road from a threshold, `kPieceWriteMin` (256 KiB), so small values keep their single statement.

Both row writers need the same preamble: the session from the service context, the call scope, the XA refusal check and `be_begin`. I'd rather not duplicate it, so I lift it into a small `on_row` template that runs a write lambda. It sets the Oracle error only for a positive code and passes -1 through untouched, which is how "write it whole instead" travels back. `persist_value` becomes one caller and `persist_pieces` the other. The post-write locator update (release, drop data, mark lazy with the new byte count) moves into `now_in_row` so both roads share it.

The UTF-16 fill callback needs care. Each piece takes at most `cap / 3` units, since a single unit yields at most three bytes and a surrogate pair yields four bytes for two units. If the piece would end between a high and a low surrogate, I shorten it by one unit, or take both when only one fits. A `cap` under 4 or nothing left is an error. `*amtp` must stay UTF-16 units, so I count the units of each produced piece with `u16_count` and report that total.

For the temporary LOB, a whole write from offset 1 into an empty, non-lazy value can convert straight into a resized `lob->data` and report units from it, skipping `conv` entirely. The BLOB row path keeps its existing condition and only tries pieces when the value is a BLOB at or above the threshold. A narrow CLOB keeps the whole write.

Tests should pin exact round trips across the threshold. In OCI that means 0 B, 1 B, 300,001 B and 1 MiB values through a returned locator, read back in 64 KiB pieces with correct lengths. Through the ODBC layer, large narrow, wide and binary values go into CLOB, NCLOB and BLOB columns, bound and sent at execution in pieces that split characters and surrogate pairs. Each case runs the prepared statement a second time, so a value the first run took over is still correct on the next.